When a CSV row imports as a person or organization but its website value has a problem, the entry is kept without the website. Nothing in the import summary says so. The summary should list these left-out parts the same way it lists rejected rows: a few lines, then a count of the rest. Users can then see what was dropped and fix their file.

Right now `RejectedLines` builds the rejection header and also lists the reasons itself. It prints each of the first `ReasonsListed` reasons on its own line and ends with "... and N more." when some are held back. The CSV importer will now keep a row whose website is faulty and note the problem through `counts.NoteLeftOut`, with text such as "row N: website left out: ...". That note has to show up in `ImportSummary`. `ImportCounts` probably gains a `leftOut` vector beside `reasons`, and I still need to check the struct and `NoteLeftOut` there. I don't want to copy the listing loop, so I'm moving it into a helper, `ListedReasons`. It takes any vector of reasons and returns lines that each start with "\n". `RejectedLines` then becomes one expression, and its header and trailing "." or ":" stay as they were.

In `ImportSummary`, a section headed "Left out of imported entries:" is added after the rejections, and only when `leftOut` is non-empty. It uses the same cap and overflow line. Tests should pin down several things. The rejected output must stay exactly as before. One left-out note should show under that heading. More notes than `ReasonsListed` should end with the "... and N more." line. When nothing is left out, the summary should not gain the heading.